When `lvdev vcdimage ... --burn` targets a drive, the library's own recorder engine cannot write mode-2 sectors. The burn ought to end with a clear, prompt failure in that case. We need a check that the burn is refused in both writing modes and that the reason, mentioning mode-2, is reported. lvdev should exit with an error promptly, without waiting on a full queue, and should not leave a burned image behind.

This test already checks the authored image against the reference author. It never exercises `--burn` with the library engine. The other changes point that way. The engine header is moving to `burn/burn_engine.h`. A new sink test states that CBurnEngine refuses both DAO writing modes at InitDAO, posts WM_VCD_DAO_FAILED with the reason, and makes the producer's writes fail instead of filling the queue. A cancelled or abandoned burn now also posts a failure. I want the end-to-end tool run to show the same behaviour a user would see: one "message 3024" line per writing mode tried, so exactly two, and a "message 3029: " line carrying the reason, which must contain "mode-2".

I'm using a `stdio:` pseudo-drive file in the shared scratch folder and a short two-second NTSC test-pattern fixture. The run has to finish in under ten seconds, measured with steady_clock. A slow run then fails the test rather than passing, though the time is measured only after the run returns, which is why `<chrono>` is needed. The exit code must be exactly 1, not merely non-zero. Counting "message 3024" through repeated finds stops a retry loop from passing unnoticed. Last, no `burned.bin` may exist, so a refused burn leaves no half-written image behind.